The whole-file reader and the tail reader each carry their own copy of the same read loop and the same cleanup: retry on interrupted reads, append chunks, close the descriptor, and on failure empty the output and report the error. The only real difference is what happens at the size limit: the whole-file read fails with EFBIG, while the tail read stops at the limit. Two copies of that logic can drift apart. I want one shared read path and one cleanup path, with both public functions behaving exactly as they do now.

Today `readRegularFile` opens the file, stats it, and rejects it with EFBIG if `st_size` already exceeds `maxBytes`. Otherwise it loops on `::read` into a 65536-byte stack buffer, retries on EINTR, appends each chunk, and sets EFBIG if `out` grows past `maxBytes`, which catches a file that grew after the stat. `readRegularFileTail` does its own setup, may set `*cut`, and then runs a nearly identical loop. That loop keeps going while `out.size() < maxBytes` and caps each read at `maxBytes - out.size()`, so it never goes over the limit. Both functions end with the same tail: close the descriptor, and on error clear `out`, store the error if the caller passed a pointer, and return false.

The duplication is the problem, not a bug. I'll pull the loop into one helper in an anonymous namespace that takes the descriptor, the limit, a mode and the output string, and returns 0 or an errno value. A small enum with two values, fail or stop at the limit, reads more clearly at the call sites than a bare bool would. The shared ending goes into a second helper that closes the descriptor and clears `out` and reports on error. Each public function then becomes "if no error yet, read to end; finish". I'm keeping the two helpers separate instead of folding close into the reader. Both functions can already have an error before any reading starts (from fstat or the size check), and the descriptor still has to be closed in that case.

The helper has to reproduce both loops exactly. In stop mode, I compute the remaining room as `limit - std::min(limit, out.size())` so it cannot underflow. If the room is zero I return 0 straight away, which matches the old loop not running at all once `out` had reached `maxBytes`. Each read asks for the smaller of the buffer size and the room. In fail mode the read always asks for the full buffer, and the after-append check `out.size() > limit` gives EFBIG as before. In stop mode that check can never fire because reads are capped, so sharing it costs nothing. EINTR still retries, any other negative return hands back `errno`, and a zero read ends cleanly.

Edge cases worth keeping: a `maxBytes` of 0. In fail mode, a non-empty file gives EFBIG once a byte arrives; in stop mode nothing is read. Also a failure before reading, where the descriptor must still be closed and `out` still cleared. I haven't checked the includes: `std::min` and `errno`/EFBIG were already in use, so nothing new should be needed there.

Tests should pin down that the whole-file read fails with EFBIG for a file one byte over the limit and succeeds at exactly the limit. The tail read should return at most `maxBytes` and set `cut` as before, and a zero limit should behave in both modes as described above. On any error, `out` should be empty and `*error` set.